The network camera recording tests assume every camera is re-encoded with the time label and recorded with no-signal pictures through an outage. Now each camera can instead be copied as its raw stream, and a camera that does not say otherwise is copied. These tests must keep exercising the labelled, paced recording path. Copied streams are tested separately.

Today `Prepare` in this test takes the cameras by const reference and passes them through to a fresh profile unchanged. NetCamera now carries a per-camera `copy` flag. Load treats anything but a stored 0 as copied. Cameras built in tests with only a name and url, like the `{"plain", "http://h/video"}` entry in the list tests, probably come out as copied too. So these tests would quietly switch to the raw-stream recorder. Their checks for paced frames, time labels and no-signal pictures during an outage would then be testing the wrong path, or failing for reasons unrelated to what they cover.

I could edit every call site to spell out `copy = false`. Forcing it inside `Prepare` is simpler and keeps the intent in one place. `Prepare` takes the vector by value, clears `copy` on each camera, and its comment says why, pointing at packet_recording_test for copied streams. Suburl is left as given. The existing assertions should still pin the labelled, paced behaviour.